Running one simulation step correctly means making several public calls in a fixed order: advance the clock by 20 ms, step, run the collision callbacks, then update the hero ground probe. The main loop and the tests each repeat that sequence, and the camera has to be slotted in between by hand. One entry point should run a whole step in the engine's order, while a bare step without the clock stays available for level loading.

Today Simulation exposes step(), runCollisionCallbacks() and updateHeroProbe() separately, and the caller moves time itself. The test fixture's step helper spells out time += 20, step, callbacks, probe. The main loop probably does the same, with the camera spring squeezed in after the actors. Every copy of that order can drift from the others, and nothing stops a caller from skipping the probe or calling the callbacks twice. Simulation also still reaches back into GameApp for logging through GameApp::log. That ties the world layer to the app.

I'll add advance(afterActors). It adds core::stepMs to time, calls step(), runs the optional afterActors hook (for the camera spring), then the collision callbacks, then heroProbe->update(). runCollisionCallbacks becomes private and updateHeroProbe goes away. I keep step() public without touching the clock, because a level load needs an extra step at the same time. I use a std::function hook rather than passing a camera, so the simulation doesn't depend on the camera type. An empty function must be allowed, which is why advance checks it before calling it. Logging switches to core::log. The actor and spline maps move to core::NamedMap with addNamed and findNamed. Duplicate names must still log an error and return nullptr. The test helper becomes advance({}). Tests should pin down that time grows by one step per advance, that callbacks see actors already updated, and that the probe runs after the callbacks.